The test harness replaces only the scalar `operator new` and the plain and sized scalar deletes. Array and nothrow allocations therefore still go through the default or sanitizer-provided operators. Those can end up paired with our `free`-based deletes, which gives mismatched allocation and release under sanitizers. Every non-aligned form should be replaced so that allocations and releases always match.

Today the file defines `operator new(std::size_t)`. That operator honours the thread-local `t_fail_in` countdown to inject `std::bad_alloc` and otherwise calls `malloc`. Only the plain and sized scalar `operator delete` are defined, both calling `free`. The array and nothrow variants are left to the library or to a sanitizer's interposed operators. Memory from one family can then be released by the other, and sanitizers report that as a mismatch. Array and nothrow allocations also skip the failure injection entirely.

I intend to route the array and nothrow forms through the scalar `operator new` so they share the malloc path and the countdown. The nothrow forms catch the exception and return nullptr. Every delete variant, array and nothrow included, calls `free`. I leave the aligned forms alone because they need a separate aligned allocation path. Once these operators inline into one another, GCC probably warns with -Wmismatched-new-delete, because it cannot tell they are backed by malloc. So I suppress that warning with a pragma and a comment.

A test should check two things. First, `new[]` and nothrow `new` consume `t_fail_in`. Second, with the failure armed, the nothrow form returns nullptr.